When the report command is given a past date, the figures it prints still include records from days after that date. The archive total, the day-by-day and month-by-month rows, and the monthly figures all pick up traffic that had not happened yet on the chosen day. A report for a past day should read as it would have at the end of that day, with later records counting nowhere. The window, which always uses the clock's today, should keep counting everything exactly as it does now.

Today `Pass::Take` adds each day run's counts to `archive_`, to `todayVolume_` when the date matches `today_`, and to `thisMonth_` when it is in the same month. It then feeds the daily and monthly rows. Nothing ever checks whether a run's date is after today. When the command line passes a past date as `today`, `TotalsComputation::Run` still gives `Pass` every run in the archive. So records from later days swell the archive total and this month's figures, and they probably also reach the forecast and the rows built after them. The window never notices this because its today is the clock's, so later records rarely exist there.

I don't want to filter inside the part readers. They run in parallel and their day runs are merged newest first. The single place every volume passes through is `Take`, so I'll drop later days there with an early return before any accumulation. That keeps the archive total, the rows, `dayKey_`/`monthKey_` and the month figures consistent, because a skipped run never opens a group. The comparison is a lexicographic tie on year, month and day, strictly greater than today's. Today's own records still count, and the time of day is ignored, so a record late on the chosen day is kept.

The behaviour has to be opt-in. The window must keep counting later records, so I'll add a two-valued option to `Run`, defaulting to the counted behaviour so existing callers don't change. The report command will pass the leave-out value only when the date option is set. Skipped-record counting is separate and should stay untouched.

Tests should cover an archive with records the day before, on, and after a past `today`. With leave-out, the total, today and month figures, and the rows should exclude the later day, including a later day in the same month, and the same-day record should be kept. With the default, everything counts as before. A case with a later month and a later year would confirm the tie ordering across boundaries. It is also worth checking a split scan, to make sure parts behave identically.